The exFAT test image helper can only make clusters in whole KiB, and it always lays the volume out the way mkfs.exfat does by default. Small fuzz seeds and fuzz tests need a tiny volume with 512-byte clusters and the FAT, bitmap and root folder packed near the start, so that its first 128 KiB covers the file system structures.

Right now make_exfat_image takes cluster_kib and passes "-c N K" to mkfs.exfat with a label, so 512-byte clusters cannot be expressed. It also leaves alignment to mkfs.exfat, which probably puts the FAT and cluster heap far enough in that a 128 KiB read of the image misses them. The fuzz seeds only take read_all(img.path, 128 * 1024), so they would miss those structures. I'll switch the parameter to cluster_bytes and pass the plain byte count, since mkfs.exfat should accept a bare number. That is simpler than adding a second unit-suffixed path. I'll also add a trailing align_bytes that defaults to 0. When it is above zero I prepend "-b" with that value. At 0 the arguments match today's call apart from the cluster unit.

Every existing caller has to change from KiB to bytes: 4 becomes 4096, and 64 becomes 65536 for the big-file test. I also need to update the header comment. The new exfat fuzz seed and the fuzz target test call it with 4 MiB, 512-byte clusters and 4096 alignment. The fuzz test should pin down that the packed image mounts, takes deletions, and that the exfat target returns 0 on its first 128 KiB.